The editor's menus cover only the file, undo and redo, terrain, display-switch, help and scrolling commands. The Units, Special Hexes and Map Text commands are missing: adding or modifying units and reinforcements, copying, cutting, pasting and moving a unit, setting special-hex markers, placing caltrops, planting stakes, and adding or modifying map text. Scenario authors need these commands from the menus so they can build a complete battle in the editor, not just its terrain.

This file is the registry of command names. Each command has a constexpr string_view whose text is the menu item's object name, such as "PlaceLv1Ter" or "FillPrime". The All array gathers every name. Menus are built from these names, and the screen enables or disables items by name. A menu item for the unit, special-hex or map-text commands therefore needs its name here first. I am adding AddModifyUnits, AddModifyReinforcements, CopyUnit, CutUnit, PasteUnit, MoveUnit, SpecialHexMarkers, PlaceCaltrops, PlantStakes and AddModifyMapText, grouped by menu. I am keeping the same object-name strings the project already uses, like "AddModifyUnit1" and "MM_SetSpcHex", because anything that looks up items by object name depends on those strings staying the same.

The new constants also need to go into All. Otherwise any code that walks All will skip them. I am placing them after FillPrimary to follow menu order. Outside this file, the main form needs menu items that can call EditCommands methods, so the slot type moves from a member pointer to a std::function. EditCommands gets handlers for each command. PasteUnit is named on its own because EditCommands enables it once the clipboard first fills, so the item presumably starts disabled; I still need to check how that initial state is set. A test should check that every new name appears exactly once in All, that the names are distinct, and that Paste Unit becomes enabled after the first copy or cut.